After logging on, the top of the object tree shows the database's full path. A long path crowds the tree and gets cut short. The tree should show only the file name and keep the full path visible somewhere else, so users still know which database they are connected to.

Today TDBObjectView::Fill labels the top tree item with the whole database path, and the same path is also its tooltip. With a deep path the node text is long and the tree column truncates it. I want the node to show only the file name, taken from the path with QFileInfo. The tooltip keeps the full path. The main window's status bar gets a permanent label, lblDatabase, that shows the path. I also set the tree's header to resize to contents with no stretched last section, so long names scroll instead of being cut. The other route, eliding text in the tree, would still hide part of the path.

The label is set in ShowLoggedOn from the connection caption and cleared in Logoff. The test should pin down three things: the node text is "orders.db", its tooltip is the full database path, and lblDatabase shows that same path.